The command-line tool's C++ code (namespace gcuproto::cli) names its functions in snake_case: find_wire_break, runtime_size, parse_binary, decode_raw and so on. Everything around them uses PascalCase: the protobuf runtime's calls like ParseFromString and CurrentPosition, and the tool's own types. The code should follow one convention, the Google C++ style, with functions in PascalCase. The point is to make the code easier to read and review, and to keep new code from copying the wrong pattern. Behaviour must not change: output, error text and byte offsets stay exactly as they are.

In the wire-walking file, the anonymous namespace holds several snake_case helpers. These are field_label and value_fault for message text, read_key and read_length for the runtime-style varint reads, and walk, walk_packed and walk_payload for the recursive descent. Two functions leave the file: runtime_size, which turns a size_t into an int and throws InternalError when the size does not fit, and find_wire_break, which starts the walk at offset 0 and depth 0. Around these names sit PascalCase calls into protobuf, such as CodedInputStream, SkipField, IsStructurallyValidUTF8 and GetTagFieldNumber. It reads as two conventions mixed together.

Nothing here is broken. The need is consistency with the style guide the rest of the code already follows, so the fix is a plain rename. field_label becomes FieldLabel, value_fault becomes ValueFault, walk becomes Walk, read_key becomes ReadKey, read_length becomes ReadLength, walk_packed becomes WalkPacked, walk_payload becomes WalkPayload, runtime_size becomes RuntimeSize, and find_wire_break becomes FindWireBreak. I could keep the old names as thin forwarding aliases so callers move over time. That would leave two names for each function and no reason to ever delete the old ones. The tool is one program with no outside users of these symbols, so renaming every call site at once is cleaner.

Walk is recursive and declared before WalkPayload, which calls it. The forward declaration and the definition have to be renamed together. Otherwise the declaration names a function that is never defined, and the mismatch only shows up at link time. The same goes for the header: FindWireBreak and RuntimeSize must change in their declarations as well as in their definitions here.

The rename reaches other files, because those call these functions. The raw decoder calls FindWireBreak with a null type and RuntimeSize on the intact prefix. The binary parse path calls FindWireBreak to locate a failure. Those files have their own snake_case functions, and they should move in the same pass so the tool ends up in one style. Some names will collide. size_limit would become SizeLimit, which is already a struct, so it needs a distinct name such as SizeLimitFor. Methods like input.describe() become Describe(). Simple accessors such as position() on the JSON scanner can stay lowercase, as the style allows for accessors. I still need to search the whole tree for stragglers: tests, other commands and anything calling runtime_size directly.

The edge cases are about not changing behaviour by accident. The strings these functions build must stay byte-for-byte the same. That covers "field {} ({})", "its length is malformed", "nested deeper than {} levels", "wire type {} does not exist" and the "field number 0" message. It also covers the depth check, depth + 1 >= kMaxDepth with kMaxDepth at 100, the five-byte limits in ReadKey and ReadLength, and the throw in RuntimeSize. Only identifiers change. No signature, argument order or default changes. Keeping it that strict means reviewers only have to check that each old name maps to exactly one new name.

Testing should confirm nothing moved. The build must succeed, which shows no caller was missed. Existing tests that feed malformed input should still get the same offsets and messages. Examples are a key cut short, field number 0, a length past the end of the buffer, bad UTF-8 in a string field, a packed fixed-width field of the wrong size, and nesting past the depth limit. For decode --raw, a truncated input should still print the fields before the break and then fail with the same "wire format breaks at byte offset" error. Any test that calls the helpers by name has to switch to the new names.